The automation protocol's "query" op is meant for looking at the session's own database, but today it can do more than read it. Statements that write to disk or reach beyond that database can get through: VACUUM INTO can copy the database to any path, changes to the temporary schema are accepted, and ATTACH can open any other file the process can read. Callers of the op should get an error for anything other than a read of the session's own database, while plain SELECTs keep returning rows as before.

The read-only session used by the query op relies only on the read-only open mode. That stops writes to the main database file, but it still lets VACUUM INTO write a copy wherever it is told and lets statements change the temporary schema. ATTACH is a separate gap: sqlite3_stmt_readonly treats it as read-only because it changes the connection rather than any file, so no per-statement check would catch it. So I need two independent guards, both active only when the session is read-only.

In SqliteSession::RunText, each prepared statement gets checked with sqlite3_stmt_readonly before any parameters are bound. If it would write, I throw a DbError with kDbErrorInCommand that names the offending statement. Because the check is per statement, a batch like "SELECT 1; DELETE ..." fails on its second statement, and a CTE that wraps a DELETE is caught too. For ATTACH, I install an authorizer in the constructor that denies SQLITE_ATTACH and allows everything else, kept in a static Authorize that the header declares next to a new read_only_ member. I could have parsed or pattern-matched the SQL text instead, but asking SQLite about the compiled statement cannot be fooled by comments, odd casing, or clauses wrapped around the write. The read_only value has to reach the constructor; I will probably take it from the connection text, and that path still needs a look.

The test runs a list of hostile statements through protocol.Handle: a DELETE, a stacked DELETE, a DELETE inside WITH, setting PRAGMA user_version, VACUUM INTO a temp path, and ATTACH of a second database made for the test. Each must come back with ok false. Afterwards it checks that the Core_Scripts count is unchanged, that user_version is not 99, and that the copy file does not exist. Finally, a plain count query must still succeed and return the same number.